The multi-workstation benchmark checks only that nothing is recorded twice. A scan that writes codes, serials, product codes or its own assembly rows but never gets its device row in would pass unnoticed. The run should count such half-written rows, report the number, and fail when it is not zero.

Today the helpers offer DuplicatesSince(firstDevice), which counts values recorded twice for devices from firstDevice on. The Workstations test prints that count, writes it to JSON and expects zero. Nothing looks for rows that point at a device ID with no row in device. That is the other way a scan can go wrong under concurrency: it fails partway, or a transaction commits only in part. I am adding a similar helper that takes the same firstDevice bound. It loops over the child tables with their key columns: device_productioncode.DeviceID, device_serialnumber.DeviceID, device_productcode.DevID and device_assembly.Device_Assembly. For each table it counts rows at or above the bound for which NOT EXISTS finds no matching device.ID, and it sums the counts.

In device_assembly I limit the count to AssemblyType = 'A', the device's own assembly rows. Rows of other types probably relate differently and could give false hits, so that needs a check against the schema. The test adds half_written_rows to the figures, prints it next to duplicates, and expects zero with a message that names the cause. The header comment and the file's opening comment also need updating.